A firmware image can now reach the charger three ways: an OCPP UpdateFirmware or display download, a web upload, and an SD card. Nothing stops an OCPP transfer from staging or sending an image while an uploaded or SD-card upgrade is already running, so two installs can overlap. The OCPP path should wait its turn while another upgrade is in progress. It should say so once per wait, not on every retry, and then go ahead. A display image sent over OCPP should also be installed and recorded exactly as the other routes do it.

Today `display_step`, and `firmware_step` once its retrieve date is due, gate a transfer on only two things: `may_transfer()` and `guns_free_for_transfer()`. Once both pass, the firmware path downloads and stages the image, and the display path downloads it and calls `Update_Disp_OTA` itself. On its own, the display path raises `DISPLAY_FW_START`, `DISPLAY_FW_OK` or `DISPLAY_FW_FAIL` and writes `DispVersion` into the configuration. Nothing coordinates either path with a web upload or an SD-card upgrade, and that is the gap.

My plan is to have both steps take the shared `UpgradeLock` before touching the image. A small helper tries `UpgradeLock::try_take`. When the lock is refused, it tells an `UpgradeWait` that we are waiting, which reports the wait once rather than every `kTurnPause`, and the step returns a waited turn. When the lock is taken, it calls `over()` so the next wait is reported again. I take the lock after `may_transfer()` but before `guns_free_for_transfer()`. I expect the gun check has side effects on the guns, since `reset_gun_update_flags` exists to undo something. So I would rather not touch the guns for a transfer that cannot proceed anyway; that ordering is worth a look at the gun function to confirm. The lock lives in a local `std::optional`, so every early return releases it. In `firmware_step` I reset it explicitly before `restart_for_staged_image()`, because the reboot does not come back to end the scope.

For the display path, I will use the shared `install_display_image` instead of keeping a second copy of the event bits and the version save. I give it the path and the version name, plus a callback that maps `Update_Disp_OTA`'s zero or non-zero result to `DispOtaResult::Done` or `Refused`. Then `Installed` or `InstallationFailed` follows from that result. The version is now computed before the attempt rather than only on success. I still need to check that the shared routine saves it only on `Done` and raises the same display events; otherwise the behaviour regresses.

While I am in this file, `session_holds` can reuse `isActiveChargingStatus` from the load-balance header instead of its own switch. Preparing with `sessionStarted` set still counts as holding. The file-local `local_time_of` goes away in favour of the shared one, which takes a C string and returns an `int64_t`. The retrieve-date wait in `firmware_step` and `compare_time_strings` use it the same way. Diagnostics archiving now takes `archive_serial_number()`. I should confirm that it yields the same name as before.

Edge cases: a retrieve date that is still in the future must return before any lock is attempted, and it does, because the date check comes first. A failed download must release the lock with no reboot. A staged pack path must still be removed when it is not the staged image path. If the other upgrade holds the lock for many turns, only one message should appear.

Tests should pin several things. With the lock held elsewhere, both steps return a waited turn, send no `FirmwareStatus`, and leave the guns alone. Repeated waits produce one report, and a fresh one appears after a successful take. A successful staged firmware releases the lock before the reboot seam is called. On the display side, `Done` yields `Installed` and `Refused` yields `InstallationFailed`, with the version stored only in the first case.